When a second Ctrl+C ends the program during a long file write, the half-written temporary output stays on disk. An interrupted run should leave nothing behind. The first Ctrl+C should still stop gracefully, and the second should still end the program at once.

Today the first SIGINT only sets `interrupted`. `SA_RESETHAND` drops the handler, so the second SIGINT takes the default action and kills the process with the output's temporary file still present. The new output-file support can clean those files up on signals, but it skips any signal that already has a handler. This handler probably replaces that one or is installed after it, so it has to clean up itself.

So I keep the handler installed by dropping `SA_RESETHAND`. The handler uses `exchange` to tell the first interrupt from the second. On the second it calls `mv::removeTemporaryFiles`, which may be called from a handler. It then restores `SIG_DFL` and re-raises, so the process still dies by SIGINT. Files beyond the slots, or with an over-long path, are still kept. A test should send two SIGINTs during a long export and check that no temporary file remains and that the process ends by signal.